Source formatting in this file has drifted from the house style, which makes reviews of behavioural changes noisy. Short constructors are split across lines, one-line function bodies sit on the same line as their signature, and empty loop bodies are written as `{ }`. The file should match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave it alone.

The run loop implementation is hand-formatted in a few spots that the formatter now treats differently. The `RunLoop::RunLoop()` constructor puts its `m_impl` initializer on its own line, even though it fits on one. `isMainThread`, `wake` and `nextDeadline` each keep their whole body on the signature line. The drain lambda in `advance` uses an empty `for` body written `{ }` on the same line. I plan to apply the formatter's output as it stands rather than pick and choose. That gives a joined initializer line, multi-line bodies for non-inline member functions, and the empty loop body opened on the `for` line and closed on the next. Hand-tuning only some of these would just bring the churn back on the next formatter run.

Nothing semantic moves. The `kMaxDrainRounds` bound, the `runDue()` condition, the logic_error text in `advance` and the thread-id comparison all stay exactly as they are. The same pass probably touches other files that share the config, for example the harness's own empty drain loop and long `invokeMethod` calls. Those should go in together so the tree is consistent. No new test is needed. The existing run loop tests, which drive `advance` and `runDue`, should pass unchanged, and rerunning the formatter should produce no further edits.